The end-to-end test harness always starts the café server with an in-memory store. Tests that need the server to keep its data in a real database file, for example across a restart, cannot do that yet. Let a test choose where the server keeps its store, while existing tests stay as they are.

Right now CafeServer::launch always passes "--db :memory:" to the server process, alongside the demo, listen, port-offset, slots and speed arguments. Whatever the server stores is lost when the process stops. The class comment says a relaunch brings back the same café from the same seed, but that covers only the seeded demo, not data written during the test. A test that wants written data to survive needs the server pointed at a file the test controls, probably in a temporary folder.

I am adding a second constructor parameter, a QString database, and keeping it in a database_ member that launch passes after "--db". In the header it defaults to ":memory:", so every existing `CafeServer(slots)` call behaves exactly as before. That also needs QString included in the header. I am taking the value by value and moving it into the member. A test should check that a server given a file path, stopped and launched again, still has what the first run stored, and that the default still starts with "listening for consoles".